The market memory's drop threshold is set separately, through an atomic setter, before a load starts. It is then read again when the load begins, on another thread, so a load can count its moves against a threshold that belongs to a different load. Publishing each result also needs a mutex. Each load should carry its own threshold, and its result should reach the window with that load's finished answer and no locking. The tests should follow the new calling pattern.

Today BoardSession::start calls memory_->setDropThreshold, which stores the value in atomics. MarketMemory::beginLoad then copies those atomics into filterThisLoad_ and thresholdThisLoad_ on the loader's observers' thread. That gap is the race: a second start can overwrite the threshold before the first load begins. endLoad also swaps latest_ under latestMutex_ so that latest() can be read from any thread. The loader's side is changing: beginLoad now receives a LoadStart that carries loadedAt and an optional dropThreshold, and endLoad returns an OnLoaderThread callable. So I drop the setter and the atomics and keep a single std::optional<int> for the threshold. In endLoad I keep the previous result in retired_ through made_ and return a closure that assigns latest_ on the loader's thread. latest() becomes a plain getter with no mutex. A load without a threshold still counts every record.

In the test, the load helper takes an optional threshold and passes it inside the LoadStart. It also calls the returned handover at once, since latest() shows nothing until that runs. The moves test stops calling setDropThreshold before each feed and passes the threshold per load. Only the last load uses the real threshold and the earlier ones pass 1, which keeps the check that only the final load's filter decides the counts.